Levelling a wave with a very low AGC frame rate goes wrong when the frame rate implies a window far longer than the file. For example, an 8-bit mono file of a couple of thousand frames can ask for a window of about 160 million frames. In that case the whole file should be levelled as one window. The output should be written as 16-bit with its peak at full scale, and any progress display that opens should also close.

KWriteLevelledPower sets its window length from the sample rate divided by KAGCSettings::dAGCFrameRate. At a rate of 0.0001 that is about 160 million frames, while the file has only 2000. I still need to check exactly how the current code reacts. Probably it either sizes a buffer or progress range from that huge window, or it expects at least one full window before it writes anything. Either would explain wrong output or a progress session that opens and never closes. My fix is to clamp the effective window to the number of frames in the file, so an oversized window collapses to a single window that covers everything. I could instead reject such a low frame rate as invalid settings. I prefer the clamp, because a user who asks for a very slow rate is really asking for the whole file to be levelled at once.

The 8-bit input matters here. Its samples are unsigned and centred on 128, so they must be converted to signed before the gain is measured. The output is promoted to 16-bit, so the written fmt chunk has to describe 16 bits, not 8. With one window, the gain should scale the signal's peak of about 50 up to full scale.

The test builds a 200 Hz sine wave at amplitude 50 around 128 and runs the function under a CScriptedProgressService. It checks that the result is Written and that the fmt body matches a 16-bit mono header. It also checks for exactly 2000 output samples, a peak within 2 of 32767, and that progress closes as many times as it opens, with at least one open.